The test helpers in the ORB feature tests use generic names. The helper that compares two angles is called angleDifference, and other test files have similarly generic helpers such as samePose. When the test sources are built together, these names can clash or be ambiguous. The tests should build cleanly alongside the other SLAM tests, with unambiguous helper names and no change to what they check.

This test file has a free helper, angleDifference, that folds the difference of two angles in degrees into the range around ±180 with fmod and returns its magnitude. The orientation-ramp test and the rotated-patch test both use it. Its name is generic, unlike orbHex next to it. The key frame creator tests are getting the same treatment, with samePose becoming keyFrameSamePose. That suggests the SLAM test sources probably end up in one translation unit or one binary, where two files defining helpers with the same name would collide.

I could wrap the helpers in an anonymous namespace or mark them static. That only helps if the files are compiled separately, and I'd still need to check how they are built. A file-specific prefix works either way and matches orbHex, so I'm renaming the helper to orbAngleDifference and updating both call sites. The body and the tolerances stay exactly as they are: under 1 degree for the ramp test and under 4 degrees for the rotation test. The real check is that the combined test build compiles and links and these tests still pass unchanged. It's also worth looking for other generic helper names in the SLAM tests.